Attachments that are themselves embedded messages, rather than plain files, come out only as opaque files today, or are dropped entirely when no payload can be chosen. Users need a way for such attached items to be handed off and converted like any other message, with their own bodies and attachments extracted.

Right now ProcessAttachments walks the attachment list, and when ChoosePayload fails it skips the attachment with no further look. When a payload exists, ProcessNestedStream gets the first try. Anything else is written out as a file under the name from AttachmentName. An attached message object falls through one of these two holes. I want an optional hook, a global g_attachedItemReader, that sees the message, the attachment, the payload as a ByteSpan (possibly empty) and the depth. It returns whether the item was consumed as a message or should still be written as a file. The order is that nested streams stay first, then the hook. If there is no payload, or the hook claims the item, we continue as before. Otherwise the file is written as usual.

A null reader keeps today's behaviour exactly, which is why I use a plain pointer and not a hard dependency. On its own side, a reader needs an entry point that converts an already parsed TNEFStruct. That is why ConvertMessageRecord resets g_bodyCounter and calls ProcessTnefMessage. Tests should pin down four things. With no reader, output is unchanged. A reader returning Message suppresses the file. A reader returning File keeps it. An attachment without a payload still reaches the reader but is never written. I still need to check that ByteSpan tolerates a null pointer with zero size.